The stray-value note in OBJ export does not match the faces it writes. Today it checks exactly the part's index count of strip values. But the last triangle also reads the one value just past the strip, when the file holds it. So a bad value there goes unreported, even though it ends up in a face line. The note should count the values the faces actually read, and say so in its wording. A related problem: "Export to OBJ" should do nothing, with no dialog, when the selected row names no geometry of the current model, for example right after starting a new, empty model.

Right now exportGeometryText builds each part's faces from the strip. When the file holds it, the last triangle takes the one value after the strip. Afterwards the code seeks back to stripAt and reads iCount values, counting those at or above vCount as stray. The warning then reads "Part i: n of its iCount strip values name no vertex of its vCount." The faces and the check therefore cover different ranges. A value past the strip can land in the last face line, as in the StripsAreReadPastTheBlockAsFarAsTheFileGoes test where y follows the strip, and it is never counted. The existing StrayStripValuesAreReportedOncePerPart test even says outright that the value after part 0's strip "is not counted". That is the mismatch I want gone.

My fix is to count over exactly what the faces consumed. Each triangle in a strip adds one value to the first two, so the faces read triangles + 2 values, or none when there are no triangles. I'll keep that number in a variable, read, and loop the stray check over it instead of over iCount. I prefer this to simply checking iCount + 1. When the file ends at the strip's end, the last triangle is left out and there is no extra value to read, so iCount + 1 would run past the file. Tying the count to triangles means it follows whatever the face loop decided and never reads more than it did.

The message has to change too. "of its iCount strip values" would now be wrong, because read can be one more than iCount. The new wording is "Part i: n of the read strip values its faces read name no vertex of its vCount." The count describes the faces, not the part's index count.

The edge cases come from how triangles is set. With a full file, read is iCount + 1. If the file stops at the strip's end, read equals iCount. A stray value sitting beyond the one the last face reads stays unread and unreported, which is right, since no face names it. With an index count of 1 the existing iCount >= 2 guard skips everything, so read stays 0 and no note appears. If every read value is stray, the note should say so, for example 31 of 31 for a 30-value strip over 12 vertices, with 29 faces.

The tests need updating to match. The past-the-block test should expect a note whenever x or y is 3 or more, with the count being how many of the two are, out of 5. The once-per-part test now sees 5 values for each of parts 0 and 1. The append-window test elsewhere counts strays over 9 values instead of 8. I'll add a table-driven test that runs exportGeometryText directly on the cases above and checks both the face count and the exact warning.

The second problem is about exportOBJ. It only refuses a null model or a negative row. After PushButton1 replaces mymod2 with an empty model, the lists can still show the old rows, so a row index can point past Geometries and the save dialog would open for nothing. I'll make exportOBJ also return when selectedRow is at or beyond model->Geometries.size(). I'll also have PushButton1_Action refresh the interface and clear GeoPartsList right away, so no old row stays selected. The tests should check that exportOBJ with row 1 on a one-geometry model, or with an empty model, makes no request, and that the window's export after cancelled open dialogs shows nothing and does not beep.